The audition session owns the audition player but leaves the transport bookkeeping to the workspace controller. The controller hands in the preview's player for sound settings, wires the sound observers, tells the transport which player to follow and keeps setting "playing" at every start, pause, end, restart and release. Each new caller has to repeat this dance, and missing one step leaves the play state, speed or volume wrong. The audition session should keep the transport and the preview in step by itself, so that callers only say what happens to the audition.

Right now AuditionSession::install takes a soundFrom player, which is always the preview's, and copies volume, mute and default rate from it. Afterwards the controller observes the new player's sound, keeps those connections and calls transport follow. Releasing works the same way. Workspace's releaseAuditionPlayer copies the sound back into the preview with takeSoundFrom, calls releasePlayer, points the transport at the preview and sets playing to false. The session's play, pause and setSpeed only touch the player. setRepeat returns a bool so its caller knows it paused and can report that. The workspace sets playing in beginAuditionPlayback, auditionTick, auditionRateChanged and auditionEnded.

The cause is that the session does not know the preview. That is why every transition involving both players has to be stitched together outside it. I will give AuditionSession a PreviewSession reference in its constructor. Then install reads the sound from preview_.player(), observes the new player through transport_.observe, keeps the connections on run_->player so they go with that player, and follows it. releasePlayer takes on the whole hand-back: when a player exists it copies its sound into the preview before the player is moved out and paused. In every case it then follows the preview and sets playing to false. The header comment and the install and releasePlayer comments need to say this.

I considered keeping the bool from setRepeat, or the Workspace-side wrappers, and just tidying them. But that leaves the rule "every state change tells the transport" split across two classes. Instead, play, pause, setSpeed, beginPlayback and beginRestart each report to the transport directly. A new stopped(phase) covers the player stopping on its own, at the end or after a failed loop restart: it clears playing and sets the phase, and setRepeat now ends with it and returns nothing. A new followRate method sets playing from the live rate unless a restart is pending. It replaces the inline check in auditionTick and the direct transport call in auditionRateChanged. beginRestart setting playing to true keeps the status steady across the loop gap. PreviewSession does the same for its own player, observing and following it at construction, so the transport is never left with no player.

Edge cases. releasePlayer returns early with no run, so timeOutAudition, which now calls audition_->releasePlayer directly, no longer follows the preview or clears playing in that case. That used to happen unconditionally. Timeout only fires during a run, so this is probably harmless, but I want to check it. setRepeat pausing now calls live().pause() and not the session's pause, so that stopped is the only place that clears playing. The sound must be taken from live() before the unique_ptr leaves run_.

The session's writes_ is now built from the publisher, not from an explicit claim list of audition, auditionMode, repeatAudition and activePlayer. PreviewSession changes the same way. The claimed fields probably move into the writes_ type, and I need to check that the header declares them. The workspace loses its PlaybackTransport include, releaseAuditionPlayer and its observeSound wiring, and wherever AuditionSession is built has to pass the preview. Any caller that used setRepeat's return value must drop it.

Tests should fix these points. Installing copies the preview's volume, mute and default rate and makes the transport follow the audition player. Changing speed during an audition updates the transport speed and carries back to the preview on release. Release always leaves the transport following the preview and not playing. An ended audition clears playing. Turning repeat off during a pending restart pauses the audition and clears playing. Rate reports are ignored while a restart is pending.